When a model is imported, Assimp follows whatever references the file contains: a glTF's buffers, an OBJ's material library, other companion files. Those references can point anywhere on disk, including parent folders or absolute paths, so importing an untrusted model can pull in unrelated files. An import should read only from the model's own folder and from folders the user names with `thmexport --allow-path DIR`. A reference that points elsewhere should fail the import with a message that names the file and says how to permit it. Importing from memory should behave as it does now.

Today `Finish` installs a `RecordingIOSystem` on every importer. It is a thin layer over `Assimp::DefaultIOSystem` that only overrides `Open`, passing each call through and recording every file it opens in `files`. Nothing limits what it opens. `Load(path)` and `LoadMemory` both go through `Finish`, so a reference in the model opens whatever path it names. The only trace is the list of files read afterwards.

The natural place to gate this is the IO system, because every companion lookup goes through it. I give `RecordingIOSystem` a list of readable folders and check each name with `Beneath(file, readable_)` from `import/reach.h`. An empty list means no restriction, which is what `LoadMemory` and `MeasureModel` need, so both pass `{}`. A null name also passes through. `Open` alone is not enough: loaders call `Exists` first to decide where a companion lives. So `Exists` must refuse too, or a loader could learn which outside files exist even if it never opens them. Both overrides return "absent" (`false` or `nullptr`) for a disallowed name, and the loader then behaves as it would for a missing file.

A refusal should still surface as a clear error, not as whatever a loader makes of a missing buffer. Loaders probe several candidate places for one companion, so most refused names are only guesses. I record a refusal only when the file actually exists, checked with `fs::exists`, which asks without opening. Only the first such name is kept, in a `mutable` string because `Exists` is const. After the read, `Finish` fails on it before the `!l.scene` check. That way the user sees "refers to X, outside the folders it may read (its own; thmexport --allow-path DIR adds one)" rather than a loader's vague complaint, and the hint names the flag they need. The refused name is only noted during the read and the failure comes afterwards, so the loader finishes normally and Assimp's own error handling is left alone.

`Load` gains the readable list and passes it to `Finish`. `ImportModel` computes it as `ReadableFolders(path, options.allowPaths)`. The CLI gains a repeatable `--allow-path`. The batch manifest text lists each allow-path, and only when some are given, so older manifests stay valid. The sandboxed import child receives the same list for its confinement. Because `RunIsolated` computes the same folders the in-process check uses, the two should agree. How `Beneath` handles symlinks, `..` components and relative names still needs a look in `reach.h`. If it compares strings without normalising them, a path like `dir/../elsewhere` could slip past the check.

One subtlety concerns the `fs::exists` probe when confinement is active. It may not see files the child is blocked from, so a refused existing file might be reported as merely missing. In that case the import fails with the loader's own error rather than the named one. That still fails closed, but it is worth confirming the message the user gets.

Tests should pin down several cases:
- A glTF whose buffer sits in a sibling folder fails, and the error names that buffer's path.
- The same model imports with `--allow-path` pointing at that folder.
- A model whose companions sit next to it imports unchanged, and `files` still lists them.
- A loader probing a nonexistent outside location does not fail the import.
- With two outside references, only the first is named.
- Memory imports and `MeasureModel` are unaffected, since they pass an empty list.